The leg-planning entry point, plan_route_extras_with_hints, takes a long row of loose parameters: the profile, a step budget, a nullable routing-context pointer, four bare coordinates, two optional node hints and a minimum spine trip length. Call sites in tests and the benchmark are hard to read, and it is easy to swap a latitude with a longitude or a start with an end. The call should instead describe a leg as named endpoints, each a position with an optional hint, with the behaviour left unchanged. The routing context should be required rather than passed as a pointer that may be null.

Today plan_route_extras_with_hints takes the profile first, then max_steps, then a pointer to SpineRoutingContext, then start_lat, start_lon, end_lat, end_lon, the two optional hints, spine_min_trip_km, and an optional RouteSearch. That is several doubles in a row plus two identical optional hints, so any mix-up compiles silently. I want each end of the leg to be one value: a common::LatLon position paired with an optional node hint. A leg request then holds the start end, the end end, max_steps, and spine_min_trip_km, which defaults to kDefaultSpineMinTripKm. Designated initializers let callers name every field, so the test's plan helper and the benchmark can build requests readably. I'm also changing the parameter order so the context comes first and the profile second.

I'm taking the context by reference instead of by pointer. The case of a missing context, meaning a server without routing data, then has to be handled by the caller before it gets here. For that I'm declaring missing_context_error() so every such caller reports the same error. I still need to check which callers passed a null context and move that check up to them. The header now needs common/geo.hpp for LatLon. A hint that lies beyond the graph remains an error. The tests should pin down exactly that, using hinted start and end values, and should confirm that the spine-or-direct choice is unchanged.